While a reply is awaited, the serial port still wakes the program before that reply can possibly be complete. Part of a reply arriving early, or the reply tick reading the port, can raise a notice that means nothing. Each such wake-up costs CPU on slow lines. The port should stay quiet until the awaited reply has had time to cross the line, then report a reply that is already complete exactly once.

Today `ExpectReply` records how much is awaited, and the `readyRead` connection queues `onBytesArrived` whenever nothing is queued yet. Bytes that `Input` pulls through `QSerialPort` raise `readyRead` too, so a plain read can trigger a notice for data the caller already holds. The port's read notifier also keeps firing while a reply trickles in. I will add an `inInput_` guard to the `readyRead` handler. After `ExpectReply`, I will switch off the port's own read notifier and start a precise single-shot timer for the reply's time on the line. That time comes from `characterMicros_`, one character's time on the line, worked out in `Open` from start, data, parity and stop bits over the baud rate. When the timer fires, the port is watched again. Replies shorter than 2000 µs are watched at once, because a timer would only replace one wake-up with another.

Some edge cases need care. A closed session's notifier may still wait for deletion, switched off, so `Open` looks for the enabled read notifier on the current handle. `Close` and the destructor stop the timer. The poll engine's first reply tick should come after the wire time, not before it. The test has to pin down several things: 40 of 100 characters read through `Input` raise no arrival, and the rest arriving early raise none before 100 ms. After that, exactly one arrival comes, and `Input` hands over the remaining 60.